Exporting a report to Excel can destroy the file it is meant to replace. The exporter writes a workbook beside the target under a fixed ".part" name, deletes the existing file, and only then renames the new one into place. If that rename fails, the user has lost the old workbook and has no new one. The grid's Excel export already replaces files more carefully. Report export should do the same: the old file survives any failure, no temporary file is left behind, and the user still sees the existing error messages.

Right now `ReportExport::toXlsx` has libxlsxwriter write to `path + ".part"`. After a successful `workbook_close` it calls `QFile::remove(path)` and then `QFile::rename(tmp, path)`. The remove comes first because `QFile::rename` refuses to overwrite an existing file. That ordering leaves a window in which the target is gone, and if the rename fails, the previous workbook is lost for good. The fixed ".part" name can also collide with a stale leftover or with another export running at the same time. Nothing carries over the permissions of the file being replaced.

`writeExportWorkbook` in the grid exporter already does this properly. It creates a unique `QTemporaryFile` in the target folder, copies the existing file's permissions, and replaces the target in one step with `std::rename`. I don't want to copy that block into the report exporter. I'd rather pull it into a shared helper, `writeFileReplacing` in platform/os/FileReplace. The helper takes the target path and a callback that writes to a temporary name, and it returns a result that records which step failed (create or replace) plus a detail string. Both exporters then call it. The grid exporter's include list shrinks, and it keeps its two distinct messages, built from `done.detail`.

For the report side, I'll move the workbook body into an anonymous-namespace `writeXlsx(report, file, path, error)`. It writes to whatever file name it is given but still reports errors against the user's `path`. The existing "无法写入文件…" text becomes a small `writeFailed(path)` function. It is used when `workbook_new` fails and when the helper reports a Create or Replace failure. A `workbook_close` failure keeps its "导出Excel文件失败" message and has to stay untouched: I only overwrite `*error` for Create/Replace steps. The explicit `QFile::remove(tmp)` calls go away, because cleaning up the temporary file is now the helper's job.

Both test files carry nearly identical libzip readers (`zipEntry` and `zipPart`), so I'll move one copy into tests/common/ZipEntry.h. Tests should check three things. Exporting over an existing file works. A failed write leaves the prior file intact. No temporary file remains in the folder afterwards.